The shipped-map tests only ever check the maps in the game directory fixed at build time. Map authors editing maps in a separate working copy have no way to validate their edits without copying files in or rebuilding. Allow pointing the tests at another map directory.

Right now the ShippedMaps fixture's SetUp resets game state and then recursively copies the compile-time VN_GAME_DIR/map tree into the temp game directory, overwriting anything already there. The source path is baked in when the tests are built, so maps being edited in another tree can't be checked unless someone copies them over. I'll read an environment variable, VN_MAP_DIR, and use it as the source when it is set. When it is unset, the fixture falls back to the same VN_GAME_DIR/map path it uses today. An environment variable fits better than a new compile definition because it can change per run without reconfiguring the build. I also considered a command-line flag, but that would mean custom argument parsing alongside gtest's.

This needs <cstdlib> for std::getenv. The value is taken as the map directory itself, not a game root. If the path is wrong, std::filesystem::copy should probably throw during SetUp and fail the test. I'm not validating it beyond that, so an empty value is passed straight through. A short comment will say what the variable is for.